varnex-sim, the simulated Logix controller used for the demo, the tests and the benchmarks, builds only on POSIX systems with Qt Core. Its main program relies on Qt's event loop, a Unix socket pair and POSIX signal handlers, so it cannot be built or run on Windows. It also always pulls in the project-export reader. We want the simulator to run on Windows as well as Linux, without Qt. Ctrl-C has to stop it cleanly on both. Output must be byte-identical across systems. A build that lacks the export reader should still work for every other source and should explain clearly why --l5x is unavailable.

Today main builds a QCoreApplication and then does the usual POSIX trick for signals. It creates a socketpair into g_signalPipe and installs onSignal with sigaction for SIGINT and SIGTERM. onSignal writes one byte, a QSocketNotifier on the read end wakes the loop, and app.quit() is called. SIGPIPE is ignored. The Server is a QObject, its address comes back as a QHostAddress and its error as a QString, and the exit code is whatever app.exec() returns. None of that exists on Windows: there is no socketpair, no sigaction, and Qt is a dependency I would rather drop for a small command-line tool.

The Server and ClientConnection are moving to standalone Asio. ClientConnection becomes an enable_shared_from_this object that owns a tcp::socket and steady_timers, and Server takes an io_context. So main owns an asio::io_context, constructed with a concurrency hint of 1 because everything runs on one thread. The server is built on that context, and the program ends with io.run() and returns 0. Server::listen now reports into a std::string, and address() returns a std::string, so the Qt conversions go away. port() is printed straight into the same %u format.

For stopping, Asio suggests its own mechanism on POSIX. An asio::signal_set on SIGINT and SIGTERM replaces the hand-rolled pipe, and its handler calls io.stop() when there is no error. SIGPIPE still gets SIG_IGN, since writes to a vanished client must fail with an error instead of killing the process. On Windows, signal_set does handle Ctrl-C, but I want Ctrl-Break and the console closing too. So I register a SetConsoleCtrlHandler callback. It stops the loop through a global io_context pointer and returns TRUE only for those three events; anything else, or a call before the pointer is set, returns FALSE so the default handling applies. io_context::stop is documented as callable from another thread, which matters because the console handler runs on its own thread.

Windows stdio translates "\n" into "\r\n" in text mode. Tests that compare the simulator's stdout and stderr would then differ between systems, so at the start of main I switch both streams to _O_BINARY with _setmode.

The export reader depends on an XML library that may not be available in the Windows build. Behind a VSIM_NO_L5X define, I keep l5xController with the same signature, but it throws vsim::ConfigError. The message names --l5x and points to --controller, --generate, --demo or the Linux build. The existing ConfigError handling in main then reports it like any other configuration mistake, and the L5x.h include becomes conditional. The build files will need the define, the Asio include path and, on Windows, the socket libraries; those still need a look.

Tests should pin down the following. A "listening on host:port" line appears and is flushed before any client connects. SIGINT and SIGTERM on POSIX end the process with status 0 instead of hanging. On a build without the reader, --l5x fails with the ConfigError text rather than crashing. Output contains no carriage returns on Windows. The varnex-fetch tool is moving from Qt to Asio at the same time, so the end-to-end tests that pair the two should cover both.